When a race is left before everyone finishes, the remaining riders are scored too generously or inconsistently. A rider whose bike stands still is still given a simulated finish. A projected rider's time never closes the lap it is riding. The distance to the flag should follow the racing line's links. Results should stay fair and the lap lists consistent.

The header promises that simulation gives every rider still running its missing laps at its base lap time, never ahead of a real finisher. It also says projection gives each running rider with race status 8 or 9 a time from its node at its speed to the finish node, and retires a rider off the racing line. Nothing in that contract excludes a rider whose bike is standing, so such a rider gets a finish it could never have reached. The projected time also only becomes the rider's result. The lap in progress stays open, so the result lists, which now read each lap's time and sectors per lap, probably show an unfinished last lap next to a finishing time. The header also leaves open how the distance to the finish node is measured. I want it stated, and probably enforced in the implementation, that it runs along the line's links rather than by node index or a direct span.

In the simulation path, a standing bike should leave the rider unclassified, so the re-sort puts it below the classified riders. In the projection path, the lap being ridden should end at the projected time. The header is otherwise only comments, so the real work is in the implementation, which still needs a look. Tests should check three things. A stationary rider stays unclassified and sorts below the classified riders. A projected rider's last lap closes at its projected time. The distance to the finish follows the links on a line whose links do not run in plain node order.